The shear-reduced moment resistance routines for My and Mz always compute the design yield strength and the full web or flange reduction term, even when there is no shear reduction at all. That is the case at most stations, and these routines run several times per station. The wasted work should go away without changing any result.

Today ShearReducedMomentY and ShearReducedMomentZ first get rho from ShearRho. They then always compute fyd by calling vb::Div(m.material.Fy, m.comb.GammaM0). Only after that do they form the web term (rho·hw²·tw·fyd/1e6) or the flange term (rho·b²·tf·fyd/1e6). When rho is 0 the product is 0 anyway. So the divide, the casts and the multiplications are pure overhead at the many stations where shear stays below the reduction threshold. I want to skip all of that when rho == 0 and use 0.0 directly. I will fold fyd into the expression so it is evaluated only in the nonzero branch.

Skipping the term is safe only if the other factors are finite. Otherwise 0 times inf or NaN would have given NaN before, and now it gives 0. The section dimensions are finite. Fy over GammaM0 is finite because GammaM0 > 0 is probably already checked where the resistances are computed. I should confirm that, and I'll note the assumption in a comment. The comparison is an exact 0, which fits if ShearRho returns a literal 0 below its threshold; that needs a look. A test should check that stations with low shear still give the same WyUsed and reduced moments as before. It should also cover a station just above the threshold for both axes.